Exporting the ID photo opens the save dialog in whatever folder the program happens to be running from, with only a bare file name. The import dialog instead opens in the user's Desktop, or in Pictures, or in the home folder. The export dialog should start in the same place as the import dialog, with the usual file name already filled in, so users can find their export.

Separately, the user licence agreement opened from the About box shows raw Markdown (`#` headings, `-` bullets). It should be shown as formatted text with proper headings.

Right now `_save_id_photo` calls the `save_file_name` hook with only `state.spec().name()` plus ".jpg" as the starting path. A relative name like that resolves against the process's working folder. So the export dialog opens somewhere unrelated to where the user just picked their photo. The import dialog already starts in the first existing folder among Desktop, Pictures and home. I want the export to join that same starting folder with the spec name. Sharing one platform helper, `platform::dialog_start_dir()`, keeps the two dialogs from drifting apart, rather than giving the save path its own lookup of the desktop location.

The main edge case is a missing Desktop. If a dialog is handed a folder that does not exist, Qt offers its last name ("Desktop") as the file name. The helper must therefore return only folders that really exist, and a file named Desktop must not count. That belongs in the platform tests. Here I only need to check that the export lands in the right folder, with the file name kept.

For the main-window test, the harness's `save_file_name` lambda currently ignores its start argument. I'll have it store that argument in a `save_start` field. In the JPEG export test, the cancelled-save step is a good place to check it. I'll wrap it in a `test::TempHome` scope, create a Desktop folder, call `_save_id_photo`, and expect `save_start` to equal that Desktop folder joined with "身份证.jpg". Keeping the fake home scoped means the later steps of that test run as before. The existing checks still hold: one dialog was shown, and the pending 30° rotation is untouched after cancelling.

For the About link, the test currently expects the LICENSE-USER dialog text to start with the title, a newline, and then "# Tessaly". That is exactly the raw-Markdown display I want gone. The rendering side still needs a look, to turn the agreement into HTML before it reaches the dialog. The test should then check that the text starts with the title line and contains "Tessaly 用户许可协议与免责声明</", meaning the heading was closed as an element. It should also contain an `<h2` tag, and none of the markers "# Tessaly", "## 1." or "- 所有照片". The loop over rejected links stays as it is.